The error messages for common mistakes in study tables leave people guessing. When a line holds the wrong number of counts, the message gives the count but not the likely cause. For example, allele counts were typed where genotype counts belong. A missing value such as NA or an empty field is reported as a bad count, with no column named and no way offered to go on. The `study` command also gives unclear results for a table with no controls and for counts too large to add up. The zero-addition notice in `meta` output is vague as well. Each of these messages should name the cause and, where there is one, the remedy.

Today the reader reports an eight-count line as "expected a multiple of 3 counts (3 genotypes per group), found 8" and stops there. An `NA` in a count position gets "expected a count, found 'NA'". An empty field between two semicolons gets "expected a field, found an empty field". Neither message says which column was missing or what the user could do instead. The `meta` report prints "0.5 added to zero counts". That phrase no longer matches the zero rules, which now come in three forms: add to every cell of a table with a zero cell, add to every cell of every table, or replace each zero cell. The options for these are `--zero-add`, `--zero-add-all` and `--zero-replace`, and only one may be given.

The most common shape fault is a count that is not a multiple of K, or fewer than six counts, when the real K is 2. That is allele counts. So I want the shape errors to end with "(allele counts? give -K 2)". The hint should appear only when it fits, meaning the count would work as pairs. The -K option now records whether it was given, so the hint can probably be left out when the user chose K on purpose. The two cases I plan to test are four counts to `study` ("found 4") and eight counts in a file ("found 8"). Both are even and short of a multiple of 3, and both carry the hint. Seven counts carry no hint.

For missing values, StudyLine now records the first missing column and its name, and StudyFile keeps per-group column names ("field N" without a header). The message can then say "expected a count in column 'field 3', found the missing value 'NA'". It ends by pointing to `--drop-incomplete`, which leaves out studies with a missing count instead of failing. An empty field is reported in the same form as "found an empty field (a missing value)", because separators in a row now enclose an empty field on purpose. I keep the line:column prefix so the location stays exact. Column 5 for both cases is where the third field starts.

For `study`, an all-zero control row should not go into the statistics and produce infinities. The new `noInformation` check names the reason: "the table has no controls, so it carries no information on ORG whatever zero correction is made". Counts near 1e300 with `--zero-add-all` can overflow the pair totals. That needs a direct message about exceeding the range of a double, not a NaN result.

The tests pin the exact texts, line breaks included. The `meta` zero-add summary wraps after "with a" and continues indented on the next line. I add `<< r.out` to that check so a failure prints what was actually written. The other malformed-file cases, such as a negative count, an unclosed quote and a file with no studies, keep their messages as they are.